The parameter editor window keeps the whole device-side state of an edit itself: what was last loaded, what marks and write confirmations compare against, how a write is planned and sent, and how the editor rebaselines after the device reads back. Because of that, none of it can be tested without building the window and its widgets. I want that logic testable on its own against a fake device, with the window's behaviour unchanged. Separately, the read-back check should skip every field the device fills itself, not only one fixed byte range in the passport.

Today ParameterEditorWindow holds three optionals: m_deviceState (the blocks as last loaded whole), m_baseline (the field values the marks compare with) and m_baselineRecord (the same as bytes). loadFromDevice sets all three on a complete load and clears them otherwise. loadFromFile takes the file as the baseline only when there is no device state. writeToDevice copies m_record, collects the fields into it, and builds the change list with writeChanges from the baseline record. It then fills a VerifiedWrite and calls writeVerified. Afterwards it copies the plan into m_record if any block was written. It rebaselines from the read-back, or drops the device state after a partial write. updateMarks and the input check also read m_baseline directly. All of this is only reachable through widgets, so the rules about what the baseline is after each outcome have no direct tests.

I am moving this state and those transitions into an EditorSession member built from the exchanges, the record and the field table. It gets small entry points: loaded, fileOpened, edits, check, plan and write, plus a baseline accessor. The window's public baseline() then just forwards to it. I could instead extract free functions that take the three optionals by reference. But the invariants tie the three together, and an object that owns them keeps the window from setting one without the others. The window keeps what is about the screen: invalid and changed keys, tooltips, progress, prompts and the writable flag. m_baselineValues becomes m_wasValues, so the "was" tooltip text is not confused with the session's baseline.

The write path keeps its order. First the input is checked. Then the plan is collected once, and that same plan is confirmed and sent. The confirm still appears when the host asks for it or when the plan lists changes. write takes the plan, the current values (so fields the device fills, and the calibration row when kZeroKey is absent, are rebased as before), and a small settings struct of backup folder, time and pause. A refused plan must leave m_record untouched, so the session works on a copy and only assigns it after something was written. The lease now comes from its own link header and is taken with the window as owner instead of objectName(). It is meant to nest on a lease the window already holds. I still need to check the other callers of the old guard header.

In the device transfer code, the write's read-back compare blanks kFirmwareAt and kFirmwareSize only in the passport. That duplicates knowledge the field table already has. I'll blank every field with Collect::Device in the block being compared, taking its offset and size from fieldTable(), and drop the two constants. Then a future device-filled field cannot fail a verified write by accident.

Edge cases to keep are these. A failed load empties the baseline. A file opened after a good load still compares with the device. A file opened with no good load becomes its own baseline. A partial write without read-back must forget the device state so the next write reads the device for its backup. An edit made during the write stays marked after rebaselining.

Tests should drive the session over a fake device. After a load, edits must be empty, and a single change must show as one edit. The plan should also list the fields the tool sets itself (the valid flag, sensor 1, the control bytes) but not passport.firmware. An invalid device year must refuse the plan with its message and leave the record as loaded. A verified write should reach the device, update the record and leave no edits.